Several lines in the batch job runner go past the project's line-length limit. One is the non-object check in the job parser, another is the early return when a group is refused, and a third is the `RunJobs` parameter list. They trip the formatter check and are hard to read in side-by-side review. Reformat them to fit the project style without changing behaviour. Other sources are getting the same cleanup.

The code here behaves correctly. The problem is only style. `ParseJobs` throws `JobFileError` from a single long line when a job entry isn't an object. In `RunJob`, the loop over `groups` returns the last message, or "refused", on the same line as the `AddGroup` test. The `RunJobs` signature packs `threads` and the `progress` callback onto one continuation line. I wrap each of these the way the formatter would. The throw and the return move onto their own indented lines under the `if`, with no braces added. `progress` moves to its own line, aligned with the other parameters. Other files get the same treatment, including one-line operator definitions expanded into bodies and access specifiers indented. This is a project-wide formatting pass, not a fix to this file's logic.

Tokens must not change. The error text "job N must be an object", the "refused" fallback, and the `{"", ...}` result all stay exactly as they are. The `RunJobs` signature keeps the same types and order, so callers and any header declaration are untouched. The formatter config itself probably still needs a look to make sure these wraps are what it produces. No new test is needed. The existing tests for a non-object job entry and for a refused group should still pass unchanged, and a formatter check run over the file should come out clean.